The benchmark has two baselines, sixty-four plain cells and the cells of one widget. Each has its own copy of the same per-tick driver: alternate four words, show them row by row, then measure painted ticks under a given cache mode. The copies can drift apart, and any fix or tweak has to be made twice. I want a single driver for both baselines, so that they are measured the same way. The existing benchmark entry points and the cache modes they cover should stay exactly as they are.

Today `PlainCellTicks<kCaches>` and `CellSheetTicks<kCaches>` are near-identical templates. Both build their cells object and an `AlternatingWords` seeded from `state.range(0)`. Both define a tick that takes `words.Next()` and calls `ShowWord(row, next[row])` for each row. Both hand the cells to `MeasureTicks<kCaches>`. The `CellSheetTicks` version passes `state.range(0) != 0` as `expectPaints`, and the plain one probably does the same. The only real difference is the type of the cells object. The comment on the second template even calls it "the same for the cells of one widget", so the duplication is plain.

I'll fold them into one template over both the cells type and the cache mode, `CellTicks<Cells, kCaches>`, and rewrite the comment to cover both baselines. I'm not going the other way, making the cells a runtime parameter or having one baseline call the other. A type parameter keeps each benchmark's setup as direct and inlined as now, and that matters for numbers meant to be baselines. The catch is that both `PlainCells` and `CellSheet` must offer the same `ShowWord(row, word)` shape. Both must also bind to the `QWidget&` that `MeasureTicks` takes. The current code uses them that way, so it should compile, but I'll check that the plain cells' tick body was really the same before the merge.

The five entry points, `BM_PlainCells`, `BM_PlainCellsColdCaches`, `BM_PlainCellsAfterIdle`, `BM_CellSheet` and `BM_CellSheetAfterIdle`, keep their names and cache modes. So their registrations need no change. There is no behaviour to test beyond the benchmark building and each case still running and reporting painted ticks as before.